When I leave the preview page through anything other than its Close button, the preview animation keeps playing in the background. An example is closing the banner, which goes to the start page, or switching to the design page. That player keeps painting a hidden picture, sometimes of a banner that has already been closed. Leaving the preview page should always stop its player, whichever command does it.

Today only CloseprvbtnClick stops FPrvPlayer before hiding Previewpanel. ShowStartPage and ShowDesignPage hide Previewpanel directly and never touch the player. So a route like CloseCmd, which probably reaches the start page through ShowStartPage, leaves the player running against a document that may be gone. The cause is that hiding the page and stopping its player are two separate steps, and only one caller does both.

I don't want to patch a Stop call into each place. Instead I'll add a single HidePreviewPage member, declared in the header, that stops FPrvPlayer and then hides Previewpanel. All three paths will call it, so any future way out of the page gets the stop for free. Calling Stop when the player is not running (for example, when the preview was never opened) has to be harmless, and that is worth confirming. The existing preview test grows into a test that opens the preview, calls CloseCmd, asserts that the start page is visible, and expects FirstPainterFrame of the preview GIF to be -1, meaning nothing is left painting.